When a device is served by its owner thread, every call in one exchange is handed over to that thread on its own: the drain, the request, and each read. That costs a thread switch per call, and an import makes thousands of such calls. An exchange should reach the owner thread in a single hand-over and run all its calls there together. Errors must come back the same as before. The scripted test device has to record this, so a test can check that each exchange was one unit and that every call inside it ran there.

Today the scripted device (Script) logs every call's thread in `_callers`. It does this in the InUse guard, and also in set_blocking, close and note_open. It has no idea of a grouped unit. Its HID and serial wrappers pass read, write and close straight through. The device and port interfaces now carry a run_together hook that by default just runs the calls. The owned wrappers send it to the owner thread in one `_handle->run`, and the linkers wrap an exchange in `_together`. The fake, though, cannot show whether a call happened inside such a unit.

I am putting the logging in one private helper, note_caller, which expects the mutex to be held already. It appends the thread id and, alongside it, whether a unit is open (`_together_depth > 0`). The call sites that append to `_callers` today switch to it, so the two lists stay the same length. run_together takes the mutex, bumps `_togethers` and the depth, then releases the mutex before it runs the calls. The calls get the lock again through InUse or set_blocking, and std::mutex is not recursive, so holding it across them would deadlock. A depth counter, rather than a plain flag, keeps nested units correct. A qScopeGuard lowers the depth even if a call throws an IoError, so a failed exchange does not mark later calls as inside a unit. The error still comes out as it was.

Both fake wrappers override run_together and forward it to the Script. If they did not, the interface default would run the calls without the Script seeing a unit. New accessors for inside_together and togethers let tests read the state under the lock. The header needs `<functional>` and the new members.

The test runs three identity exchanges through an owned rig, for both USB and serial. It checks that togethers goes up by one for each exchange. It checks that every call after the opening was recorded inside a unit, with at least three per exchange: a look for input, the write, and a read. It also checks what was written, and that only one thread made all the calls.